When I cut files in the PC pane, nothing shows which ones were cut. They look the same as every other file until I paste. Explorer dims cut items, and that tells you what a later paste will move. The PC list should do the same and dim cut rows until the cut is replaced or pasted.

Today CExplorerController::Cut just hands the selected rows to m_clipboard, and nothing remembers them for display. The pane model draws every row with its normal icon and text colour. So I'll keep a set of cut names plus the folder they were cut from. I'll expose a const IsCutRow(side, row) that the model can ask through a callback. It is true only on the PC side, only when the current folder still equals the cut folder, and only for names in the set. Checking the folder matters: a same-named file in another folder must not dim. I'm keying on the name, not the row index, because indices shift on refresh.

The set is filled only if the clipboard ended up non-empty, since the cut may have been refused. A PC Copy or Paste clears it. A PVR cut leaves it alone, though that may still need a look. The model dims the icon and uses the disabled text brush. The window must repaint the viewport after the menu or key action. A test should check which rows dim after a PC cut, and that the dimming ends after a copy or paste, and shows only in the matching folder.